When Outlook has more than one window open and the user closes one of them, the add-in treats that as Outlook shutting down. It takes down its controller, and the session, the commands and the automatic runs stop working. This happens even though Outlook is still running in the other windows. After that, clicking the add-in's synchronize button in a remaining window does nothing useful. Closing a window should only end the add-in when it is the last window open. Otherwise the add-in should keep working as if nothing happened.

Right now OnClose in the explorer event sink always runs the full teardown. It calls Uninitialize on the global extension, then Unadvise, then the steps after those, each wrapped in Error::GuardEntryPoint so that one failing step doesn't stop the next. The sink watches one explorer, so a close event from that explorer is read as Outlook's end. With several explorers open that reading is wrong, and the controller dies while Outlook lives on.

My fix is for the sink to follow Outlook rather than a single window. On close, I walk from the closing explorer to Application and from there to Explorers. I iterate Items from 1 to Count and pick the first explorer whose IUnknown identity differs from the closing one. Comparing IUnknown pointers is the COM identity rule, and I can't compare IDispatch pointers directly because they may differ for the same object. I put this search in a const helper, OtherOpenExplorer, declared in the header, which now needs addin/Dispatch.h. If it finds an explorer, I Advise on it and return early, but only when the advise reports VARIANT_TRUE. I considered re-creating the sink per window from an Explorers NewExplorer hook, but moving the existing sink keeps one owner of the controller and needs nothing advised at connection.

For edge cases: the closing explorer may still appear in Explorers, which is why I compare identities. An Item may come back null, and I skip it. A ZxComError or any other failure while looking or advising is logged through GetLogFile, which needs base/LogFile.h. In that case the close falls back to the last-window teardown, so nothing is left half-alive. I wrap the attempt in its own GuardEntryPoint so an exception can't escape the event.

Tests need to pin down both paths. In the host test, the only window's close still tears the controller down and disconnects the sink. With two windows, closing the watched one moves the watch, and closing the second ends everything. In a scenario test with two explorers, I close the first, click sync, and check that the progress window opens, the pair synchronizes, and no error is logged. The header comment describing the sink should also be updated.